On Windows the help document is installed beside the program, not in a share folder. When no copy of Marnelok.html exists yet, the expected fallback path therefore differs by platform. The help-lookup test should expect the program's folder on Windows and the share folder elsewhere.

The test LooksBesideTheProgramThenInShareNeverInTheWorkingFolder first calls HelpDocument(bin) with no copy present anywhere. It expects the installed location, given as an absolute path, to come back. Today it hardcodes share + "/Marnelok.html" for that case. On Windows the installed place is the program's own folder, so this first expectation should name bin there. I probably also need to check that HelpDocument's fallback really picks the program folder on Windows.

I'll pick the expected folder with an #ifdef Q_OS_WIN: bin on Windows, share elsewhere. The other choice, dropping the check on Windows, would stop testing that platform's fallback, so I won't do that. Only the no-copy case differs. Once the test touches share + "/Marnelok.html", the next expectation is still share on every platform. The later cases stay as they are, including the folder named Marnelok.html under bin that must not count as a document.